The engine gives no way to see where GPU time goes. There is nothing on screen or in the console to say how long each render pass takes, so it is guesswork whether a frame is slow because of the GBuffer, bloom, present or something else. When the passes are being timed, the in-game debug overlay should show each pass's recent GPU time in milliseconds and its share of the frame's total. That makes performance work practical while the game is running.

At present RenderOverlay just renders ImGui and draws its data on the window after the back buffer is copied there. It has no GPU figures to show. The RHI is gaining a GPU timer with per-section results. It has IsEnabled, GetLast returning a vector of RhiSectionTime (name and milliseconds), and Take. Command-line reporting uses Take, which empties the running span. So the overlay must only read GetLast and must not call Take. Otherwise it would reset the span that the periodic console report depends on. I'll add a ShowGpuTimes helper and call it from RenderOverlay before ImGui::Render, so its window is part of this frame's draw data.

Edge cases matter here. GraphicsEngine::Get() or GetRHI() may be null during startup or shutdown, so I bail out in both cases. If the timer is disabled, no window appears at all, so an ordinary run looks unchanged. I sum the milliseconds and guard the share against a zero total, the same way the console report does, so an empty first span prints zero instead of dividing by zero. I'll set the window position with ImGuiCond_FirstUseEver and auto-resize, so the user can move it. The timer's ordering and its results arriving frames late are already covered by the RHI test. The overlay itself is thin ImGui text, so I don't plan a dedicated test. A manual run with --gpu-times should confirm the window appears.